When something other than a plain file already sits at the name of the instance lock next to the socket, a start cannot claim the instance channel. That something might be a symbolic link (dangling, or pointing to a file or folder), a FIFO, a folder with contents, or a socket file. The start then runs alone, and later starts do not find it. I want any such leftover to give way to a private regular lock file, so the usual rule holds again: the first start listens and a second finds it. Whatever a link points to must stay untouched.

Today takeLockFile opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, retries on EINTR, and returns -1 on any other failure. Refusing to follow a link is right, because taking the lock through a link would lock a file of someone else's choosing. But nothing recovers from that refusal. A link fails with ELOOP, a folder with EISDIR, and a socket file with ENXIO. A FIFO or another odd file may even open, and nothing checks that the result is a regular file. So a single stray entry at the name keeps every later start from listening.

I'll split the open into a helper that treats all of these cases the same way. It opens non-blocking, so a planted FIFO can never hold the open waiting for a writer. It maps ELOOP, EISDIR and ENXIO to EEXIST. It also runs fstat on whatever did open and accepts the descriptor only if it is a regular file. For anything else it closes the descriptor and reports EEXIST. When takeLockFile sees EEXIST, it clears the entry away and tries the open once more.

The obvious shortcut is to unlink the path on failure, but two starts racing could then have one remove the regular lock file the other has just made. That would break the turn-taking the lock exists for. Instead, the clearing step takes an exclusive flock on the containing folder, so starts that find a stray entry take turns. Each one lstats the path again once it has the turn, and removes it only if it is still not a regular file. A regular lock file is never removed. Plain unlink also cannot handle a folder with contents, so I use std::filesystem::remove_all with an error_code. On a link it removes the link itself and never its target. If the folder cannot be opened or locked, or the removal fails, takeLockFile still returns -1 as before.

In the main program, I want a start that ends up with NoChannel to say so on stderr, naming the socket path or noting that there is no private folder. That way this situation shows up instead of passing silently.

The test should plant each kind of entry in turn at the socket path plus ".lock": a link to a file, a dangling link, a link to a folder, a FIFO, a folder holding a file in a subfolder, and a socket file, bound through python3. Each run first clears the previous plant. For each one it should check four things. The first claim must be Listening. lstat must then show a regular file with no group or other permission bits. The link's target file must keep its text, and the linked folder must stay empty. After that, a second claim must return AnotherInstance, and a forward must deliver exactly one line. The test needs fstream, utility, vector, and the test helpers' readFile.